When a printer target name is not valid UTF-8, which can happen with names read from a targets file, `tolctl status --format json` has to give each row's "target" field as valid JSON text. Invalid bytes should appear as U+FFFD instead of breaking the output. The command should still exit with 1 for an unreachable printer.

Today the status command copies each target's name into its report, and target names can come from a targets file byte for byte. A name such as a parallel device path holding a stray 0xff byte is possible. JSON text must be UTF-8, and the JSON library probably refuses to serialise a string holding invalid bytes, or throws. So the JSON report either fails or breaks for such a name. I want any byte sequence that is not valid UTF-8 turned into U+FFFD when the name is written. I do not want to reject the target, because the user still needs that row to learn the printer is unreachable.

The fix belongs where the JSON rows are built. I still need to check whether the library's serialiser can be told to replace invalid bytes, or whether I should clean the string myself. I also need to check that the text format and the error messages behave sensibly. The test in the status suite should pass `parallel:/nonexistent/\xff` with `--format json`. It should expect exit code 1 and a first row whose target ends in EF BF BD.